When a card multiget answer is too large, the sync notices this by looking for the word "larger" in the error text. That breaks if the wording ever changes. The split-and-retry and the skip-with-warning should depend on the kind of failure the HTTP client reports, not on its message.

Right now multiget treats an answer as too large only when status is 0 and answer.error contains "larger". If keys has more than one entry, it splits the keys in half and recurses on each half. With exactly one key, it adds a warning that the card was skipped and carries on. The check depends on human-readable words in the client, so rewording that message, or sending it through a test transport, would quietly turn an oversized card into a hard failure. The HttpResponse now carries a failure kind, and TooLarge names this case. So I test answer.failure == HttpFailure::TooLarge and drop both the status check and the string match.

Because the first branch already takes every case with more than one key, the second branch can test only for TooLarge. That can only be reached with one key or none. Could keys be empty? Probably not at the callers, but that still needs a look. The real network path in sendOnce also has to set TooLarge when the size cap is hit. I should confirm that.

A test with a model transport should pin down three things. A TooLarge answer to a batch splits it until each card is fetched alone. A single oversized card produces the warning and is skipped. An error text that merely contains "larger", with any other failure kind, no longer triggers splitting.